The label tool's allocation-failure test guesses how many allocations a run makes. It tries failing each one in turn up to a fixed cap, and stops at the first failure that ends like an undisturbed run. As a result, allocations past the cap are never tried, and neither is anything after an allocation that simply has a fallback. The test can pass while later failure paths go unchecked. Every allocation the program makes should be failed in turn, each distinct outcome collected and compared with the expected set. The same sweep should be reusable for the kit's other programs, not only the label tool.

Right now the test runs the label program once undisturbed and keeps its status and stderr. It then loops n from 1 while n is below 20, each time calling prepare, running with VLM_TESTBED_FAIL_ALLOC set to n, and breaking as soon as the result matches the undisturbed one. That break treats "same as usual" as "past the last allocation that matters". The assumption is wrong whenever an allocation has a fallback: the run ends normally, the loop stops, and every later allocation is never failed. The bound of 20 is an arbitrary guess that silently truncates a longer program.

The count should come from the testbed, not from a guess. I'll have the preload layer write the number of allocations it counted to a file at the end of the run. The sweep reads that number and goes from 1 to exactly that count. A run that matches the usual one, now compared on stdout as well, is skipped with continue instead of ending the loop. A count of zero means the testbed saw nothing, so I'll expect it to be greater than zero rather than pass vacuously. A failed run must end neither by a signal nor by a timeout.

Since the valgrind tests and others could use the same sweep, the outcome struct and the loop belong in the shared helper. That helper is renamed from labelled_device.h to reliability.h, so every includer needs its include updated. The loop takes a run_spec, a prepare callback that resets the disk before every run, and a check callback for each deviating run. prepare can no longer return the first block, so it stores it in a captured string for check to compare against. For -c, check expects an all-zero block once "Unable to label" appears. The test still has to pin down that each scenario's distinct outcomes equal its expected set.